The parametric terrain falls behind when the world moves under the viewer. If the mouse drags or turns the world after the viewer's position was set, the ground stays built around the old spot until something sets the position again. It should follow on the next update and rebuild only when the viewer enters a new tile. A given place should also get bit-identical vertices whichever tile the block was built from. The block should cover the whole view from the ceiling height. Rebuilds should be cheaper than one full height and slope evaluation per vertex.

Right now `rebuild` takes the float `centerPos`, subtracts `cells / 2` grid spacings to get a corner `x0`, `z0`, and walks the grid by adding `i * gridSpacing`. For every vertex it calls `h` once, in the vertex initialiser, plus `dhdx` and `dhdz`. That is nine sines and cosines per vertex. `update` only rebuilds when `dirty` is set, and `dirty` comes from `tileChanged`. So whatever `positionChanged` works out is fixed at the moment the position was given.

The stale ground comes from that last point. `positionChanged` probably maps the viewer into the terrain's own frame through the transforms above it. When a parent transform changes later, nothing runs it again. The simplest fix is to call `positionChanged()` at the top of `update`, before the dirty check. Its body is not changing, so I still need to confirm that it only reports a tile change, and so sets `dirty`, when the tile really differs. Otherwise every frame would rebuild. The test must pin this down: with a rebuild counter, a drag of 40 gives exactly one more rebuild, and a quarter turn followed by two updates gives one more again.

For determinism I want each vertex's coordinate to come from an integer lattice index rather than from a float centre plus an offset. `latticeIndex` rounds the centre divided by the spacing with `llround`, since tile centres are whole multiples of the tile size and the tile is a whole number of cells. `latticeCoordinate` then multiplies the index back by the spacing, so the same place always gets the same double. I keep indices as `long long` so viewers a few thousand units out, like the -1003.9, 2004.1 case, stay exact.

The same restructuring makes rebuilds cheaper. The first term, a·sin(kx·x)·cos(kz·z), factors into a column part and a row part. I compute sin and cos once per column and once per row into small `Wave` arrays. That leaves only the diagonal term's sin and cos per vertex, and both the height and the two slopes are built from those shared values. To write the height in terms of its coefficients I name them `a`, `b`, `kx`, `kz`, `px`, `pz`. Those names clash with the index locals `a`…`d` in the constructor, so those become `a0`…`d0`. The old `h` becomes `height`, which `heightAt` still uses, and the derivative helpers go away.

Coverage deserves a compile-time guarantee rather than a hope. I write a `static_assert` that the block's `coverage()` is at least the view corner at the ceiling. That is the drop from `Interceptor::maxHeight` plus `viewAbove` down to `lowest`, times tan 30 and √2, plus half a tile's diagonal, with the constants rounded up slightly. This needs `Interceptor.h` included and those members declared in the header, which I still have to add or check. Each one should match the numbers in the test comment: ceiling 30, 20 above, ground to -2.6, 42.95 units.

The tests should check three things. First, two terrains built from different tiles give bit-identical vertex records on their whole overlap, and the overlap count is exact so no points are missing. Second, the extent covers ±42.95 around the viewer at the tile centre, near a tile edge and far from the origin. Third, the block re-centres correctly after the world is translated and rotated, and rebuilds only once per new tile.